SIP registration warnings, such as a refused account or a login timeout, and the "no free port" notice reach the user only as a plain error box that closes after a few seconds. There is no countdown, and when no window is open only the log has them. Warnings should appear as a proper countdown message shown the same way everywhere, and the service should stop relaying them itself.

Right now registerLineDrivers connects SoftphoneCalls::warning to a lambda. The lambda traces "warning: " plus the text and re-emits it as Service::userNotice. The main window then turns that into a QMessageBox that a timer closes after 3000 ms. The seconds argument is dropped along the way. OpenServer follows a separate path: it traces its text and emits userNotice as well. So every notice goes through Service, and if no window exists the notice is lost apart from the log line.

The softphone now calls a shared countdown-message function directly, and the main window listens to the notice hub. That leaves the relay here with nothing to do. The warning signal is going away, so the connect has to go, and the includes for base/log.h and call/softphone_calls.h become unused. With the relay gone, the log no longer gets the "warning: " prefix. The SIP timeout test probably needs to look for the bare message text instead of the prefixed one. I also need to confirm that the notice hub writes the text to the day log, so that the test still finds it.